There is no way to ask the quiz show's audio code for the full list of sound files its cues can play. Today the names are only built at play time. That includes per-page tutorial narration, lettered variants, the computer families' introductions and the crowd loops. Tooling that packs or checks assets needs that list, each file paired with its cue and streamed flag, so that missing or mis-flagged sounds are caught before a show runs.

Right now each row of kCues holds a sound base, a variants count and a streamed flag, and Row(cue) looks one up. The real file names only come together when a cue fires. The tutorial flow appends a page number from 0 through kLastTutorialPage. Rows with variants get a letter from 'A' onward plus ".snd". Plain rows use the base as is. The family intro also plays one file per name in kComputerFamilies. The crowd assets live in their own kCrowdAssets table in another translation unit's anonymous namespace. I'll add a static enumerator that walks kCues in table order and spells out every file the same way. It records the cue name as the base with any ".snd" stripped, and it skips plain rows whose base is empty. The crowd table isn't visible here, so a private static helper appends those entries. It strips the four-character extension, marks them not streamed, and is declared in the header.

Question voices are named per question, so they can't be listed; the header comment should say so. A test should pin down the count for the tutorial, the letter order of the variants, and that family entries appear right after the Family2Intro row with its streamed flag. It should also check that the crowd entries come last. I also need to check that the header includes string.